The canvas panel's "Save picture as…" entry only writes PNG. Any name that does not end in ".png" gets ".png" appended, so "house.bmp" ends up as "house.bmp.png". If the write fails, for example because the folder does not exist, nothing is reported and the user believes the picture was saved. Users should be able to save as BMP, either by typing a ".bmp" name or by picking a BMP file type. The file format should follow the name. A failed save should show an error message in the current language.

Right now the save action proposes "picture.png" and offers only a PNG filter. If the chosen path does not end in ".png", it appends ".png", then calls savePicture, which always writes with the "PNG" format. The return value of savePicture is ignored, so a failed write is silent. That is the cause of both complaints. The extension fixing assumes PNG, and the boolean result is never checked.

I'll take the suffix-handling rule out into a free function, pictureFileName, so the test can check it directly. A name ending in png or bmp, in any case, is kept as it is. Any other name gets the suffix of the selected filter, so "b.jpg" becomes "b.jpg.bmp" when BMP is chosen. savePicture decides BMP against PNG from the path's suffix, compared without regard to case. BMP has no alpha channel, so I convert the image to RGB32 first, which matches what the panel shows. The dialog gets a second filter, and the selected filter feeds the default suffix.

A failed save uses catalogue message 369 with the path substituted for "%s", and shows it in a message box. I'll add a reportError hook next to chooseSaveFile so the test can capture the text instead of a box opening. The lambda grows long, so it moves into a private savePictureAs. The test should pin down these cases: "house.bmp" starts with "BM", no ".png" twin is created, and the file decodes to the composed image. A bare "drawing" becomes a real PNG. The pictureFileName cases hold, including an uppercase ".BMP". A path in a missing folder reports exactly the English message text.